ServerCase works out for itself how a column's character set writes its characters. It matches charset names and then falls back to a MAXLEN lookup in information_schema for single-byte sets. This duplicates what the column byte handling already knows, and the two can disagree. ServerCase should follow the same judgement the rest of the rewrite uses.

Right now ServerCase::For checks the charset name against a fixed list: utf8mb4, utf8mb3 and utf8 map to Utf8, ucs2 and utf16 to Utf16, then utf16le and utf32. It joins COLUMNS with CHARACTER_SETS to read the collation and MAXLEN, and treats MAXLEN 1 as Single. ColumnBytes already classifies each column's set, as Single, Unicode, or something else, for building new bytes. Keeping a second classification in ServerCase invites drift, for example an alias that one side knows and the other does not. So I move the Form enum into ColumnBytes, add an Other member, and have ColumnBytes::CharacterForm() derive it from its kind_ and unicode_. ServerCase then uses Form as an alias and takes it as a parameter. For returns null at once on Other. That lets the query drop the join and fetch only COLLATION_NAME. The plain-name check on charset and collation stays.

Next() needs a case for Other returning {0, 0}, so the switch covers every member. Callers of For have to pass the column's CharacterForm(), and those call sites still need a look. In the same pass, KeyList can reuse Rewrite::KeyColumns. Tests should pin down that Other yields no ServerCase, that single-byte and each Unicode form still round-trip UPPER and LOWER, and that a missing collation still returns null.